The trailing comments on the fields of ElectronicCopy and PluDatabase are not aligned the way the project's formatter aligns them. The goal is to make them match the formatter's output, along with the rest of the codebase, so that running the formatter later causes no churn and reviews show only real changes.

Right now the comments after the fields in ElectronicCopy and PluDatabase sit at uneven positions. In ElectronicCopy, the comment after folder starts one column to the left of those after reading, offset and packet. In PluDatabase, the comment after next starts one column to the left of the one after last. The formatter aligns consecutive trailing comments to a single column, so I am adding one space before each of those two comments. The fields, their initial values and the comment text stay exactly the same.

Other files get the same formatter pass, for example VerifiedReplyBody's declaration joined onto one line and some test expectations re-wrapped, so I am not doing this by hand one spot at a time. Nothing changes how the code behaves, so no new test is needed. What matters is that the build and existing tests still pass and that running the formatter again produces no changes.